The RtMidi driver source no longer matches the project's formatting style. Short out-of-class function bodies sit on one line, while a short in-class override is spread over three. It should be brought in line with the rest of the MIDI code so formatter checks stay clean and later diffs show only real edits.

Right now `CRtMidiDriver::InputNames` and `OutputNames` are top-level definitions written on a single line. `CRtMidiWire::Send`, defined inside the class, wraps its one statement across three lines. The project style I'm applying is the reverse: short bodies inside a class body stay on one line, and out-of-class definitions always open a block. So `Send` collapses to one line, and the two name accessors expand. Nothing about behaviour changes: `Send` still forwards to `sendMessage`, and the accessors still call `Names(true)` and `Names(false)`. I'm reformatting rather than hand-tuning individual spots so the formatter becomes the single authority.

The one thing to check is that the collapsed `Send` line still fits the column limit. If it doesn't, the formatter will rewrap it anyway. The same pass has to cover the virtual driver's `OutputNames`, the round-trip support helpers and the MIDI tests, so the tree reformats consistently alongside the JACK test cleanup. No new test is needed. The check is that the formatter reports no further changes and the existing driver and round-trip tests still build and pass.